Images are held whole in memory before they are written. A large image, or many at once, can exhaust memory, and when that happens the failure shows up as a vague transfer error. Images should stream to disk as they arrive. When memory does run out, the user should see a plain "out of memory" reason, and a half-written file must never be left behind.

Right now fetchInto calls fetchImage, which holds the whole body in memory. After that, when the extension comes from the bytes, it picks the extension from the bytes and makes the parent folder, then calls writeWholeFile. Because the whole body sits in memory, a big image can fail allocation. The fetcher then reports that as a transfer failure, so the real cause is lost. I am moving the bytes into a receiver that writes a temporary file as data arrives and renames it only once the image is whole. That keeps the rule that a broken answer leaves no file, so the next run tries again.

The outcome kinds need a matching reason. I am adding Failure::OutOfMemory to this header and sharpening the comment on Saved so it says the job wrote that file and nothing else. Both the text and caption switches need a case for the new value, and it probably has to be mapped from FetchError::OutOfMemory too. Tests should check three things: a failed or stopped fetch leaves no file and no temporary file, an allocation failure comes out as "out of memory", and a saved record carries the byte count and hash.